The host-targets test builds its own list of every engine call that writes a file a host names: the CSV and TAB exports with and without a format file, the export of a join, the catalog save and the two browser puts. The write-signals test needs the same set of writers, and its list is kept separately. When a writer is added to the engine, one list can get it while the other does not, and then a promise is tested for some writers but not all. The writers should be listed once and shared by both tests.

Right now `HostTargets::Exports(table)` builds five `Writer` entries by hand. Each one is a lambda that calls an `RQ7ExportAs*` function with fixed arguments: a '/' or '-' separator, and for the `withF` forms a `fmt.txt` path in `other_`. One of the five exports `join_`. `Writers(table)` adds three more by hand: `RQ7SaveAsCatalogEx`, which puts its catalog in `other_.path()`, then `RQ7BrowserPutFile` and `RQ7BrowserPutFileEx`. Every name, argument and input path lives here. The write-signals test wants to run every writer into every kind of target, so it needs the same list. If it keeps its own copy, the two will drift apart.

My plan is a shared header, `host_writers.h`, in namespace `q7host`. It holds a `HostWriter` with `what`, `file` and `call(dir, name, inputs)`, plus `prepare`, the answer kind and flags that the write-signals matrix uses. The header offers `ExportWriters(table, join)` and `HostWriters({small, large, join})`. This test takes its writers from there. One small adapter, `FromList`, turns a `HostWriter` into the local `Writer`. It binds `inputs` to `other_.path()` and passes `dir` and `name` through. `Exports` then becomes a loop over `ExportWriters(table, join_)`.

I could take everything `HostWriters` returns, but this test's promises are about whole-file writes to a name the host gives. The full list also covers the checked import's correction log, the catalog message log and the registry dump. Some of those need registry setup, have no named file, or write a fixed name whatever name they are given. So `Writers` keeps only the three it tested before. It picks them by their `what` text: "RQ7SaveAsCatalogEx, the data file", "RQ7BrowserPutFile" and "RQ7BrowserPutFileEx replacing". Filtering by name is a bit brittle. If the header renames one of them, that writer quietly drops out of this test. I accept that for now, because the flags in `HostWriter` do not describe "a whole file at the given name" on their own. I should check the header's names against these strings. I also need `HostWriters` to get `large_` as the large table, since the header says large exports split into parts.

The inputs folder changes. Before, the format file was `other_.File("fmt.txt")` and the catalog went in `other_.path()`. Now `inputs` is `other_.path()` for every writer, and the header decides where `fmt.txt` and the catalog go. The writers' `prepare` steps make their inputs. I need to check whether this test must call `prepare`, or whether it still writes `fmt.txt` itself somewhere else. If `fmt.txt` is missing, the `withF` exports fail. The `FromList` lambda captures `inputs` by value, so `other_.path()` is read when the writer is built, not when the call runs.

To check it, the existing HostTargets cases should pass unchanged with the same set of writers. That is the five exports plus the three others, and the `what` labels may now read differently. It is worth checking that `Writers` finds all three filtered names. I would assert the count, so a rename fails loudly instead of shrinking coverage. The write-signals `EveryWriter` matrix then takes its writers from the same header.